In a report-style list, horizontal scrolling through CListCtrl::Scroll moves the rows' contents, but any child window placed over a cell, such as an in-place editor, stays put and ends up floating over the wrong column. Such windows should move with the rows while the header stays fixed. Callers also need a way to learn which cell of a report list lies under a client-area point, so they can place editors over cells. The tree control needs the matching lookup: which shown item holds a given y.

Today CListCtrl::Scroll sums the column widths, clamps scrollX between 0 and the overflow past the window width, and stops there. Children keep their rects, so an editor laid over a cell drifts out of step with the cell it edits. I'll remember the old scrollX and take the real change after clamping. At the edges the clamp may absorb all or part of the request, and this keeps children from moving further than the content did. Then I'll offset every child found in the state's children by the negated delta, skipping ref.list->header, because the header is not meant to scroll with the rows. Offsetting each child by the delta costs less than recomputing each child's position from its cell, and it works for any child window.

For hit-testing I'm adding ListCellAt next to ResizeColumn. It subtracts the header height from y and divides by the row height. It rejects points above the rows, a zero row height, and rows past the end. It then walks the columns starting at -scrollX to find the column under x. TreeNodeAtY does the same for the tree using itemHeight and Shown, and both get declared in the shared header. A test should scroll partway and past the limit, then check that a child moves exactly by the applied delta while the header does not move. It should also check that ListCellAt tracks scrollX and returns false past the last row or column.